The per-point store keeps the optional fill_right and tag columns as vectors of std::optional<double>, and each of those entries takes more memory than a plain double plus a one-byte presence flag. The store can hold very large point counts, so that overhead limits capacity. The two columns should take less memory per entry. Encoding, decoding and the per-entry memory estimate must keep working exactly as they do now.

Today encodeOptional accepts only a std::vector<std::optional<double>> and walks it by const reference. decodeOptionals walks its Out container with auto&, so it needs every element to be a real lvalue optional. The store's fill_right and tag columns are moving to a more compact OptionalValues container, and entryBytes will count each of those entries as a double plus a uint8_t. That container probably yields proxy objects rather than references when iterated, and a proxy would break both loops.

I am making encodeOptional a template over the array type. Each element is read by value as a std::optional<double>, which works whether iteration gives a real optional or a proxy that converts to one. In decodeOptionals I switch the loop to auto&&, so a proxy temporary can bind and still be assigned. Plain vectors keep working with both functions. The assignment through the proxy still needs checking, to confirm it really writes into the backing storage. A test should round-trip both kinds of container and include empty entries, so that the presence flags survive encoding and decoding.